When a bitmap is created and memory runs short, the pixel allocation throws. Creating a bitmap should instead report the failure to its caller, so that out-of-memory becomes an ordinary error and never escapes through the Win32-style entry points that callers treat as C functions.

Today Bitmap::Allocate uses a plain array new for the pixels and the guard words on each side. If memory is short it throws std::bad_alloc out of a void function, and nothing above it expects an exception. I want the nothrow form of new, a check that storage is non-null, and a bool result: false as soon as the allocation fails, true once the guards are written, pixels is placed and MakeView has run. On failure I return before any guard is written or pixels is set, so the bitmap never points at memory it does not own. I choose a return value over a try/catch because Allocate itself makes only the one allocation.

The header's declaration and its comment have to change with it. Every caller of Allocate probably needs a look so that a false result turns into a failed create rather than being ignored. This matches the surrounding work: StretchBlt and BitBlt now catch bad_alloc and return FALSE, and KeptStretches::Keep skips keeping a stretch when the resize throws. A test should make the allocation fail and check that Allocate returns false and that pixels is not set to point into storage. It should also check that a normal allocation still returns true with the guards intact.